The "&Später" button in the journey result window does not lead to a new search today. A user who sees a connection and wants the next ones has to go back to the main form, change the time by hand and search again. Pressing "&Später" should instead search again from one minute after the shown journey departs, treat that time as a departure time, and show the later journeys in the same window. The main form's request should reflect the new time, and the search button should stay usable afterwards.

The result window (TFahrtenAusgabeForm) is owned by TErgebnisFenster, which creates it lazily in Fenster() with the planner environment and owner widget. It has no link back to whoever runs searches. So the window can show the journeys and the departure of the first point of its AnzeigeFahrt, but it cannot ask for a follow-up search. That is why "&Später" has nothing useful to do: the knowledge of how to search (the Fahrtwunsch, the planner, the result list) sits with the main form, not with the window.

I don't want the window to reach into TMainForm or to run the planner itself. That would duplicate the search path and bypass whatever the main form does around a search, such as enabling and disabling controls and collecting messages. A callback is the narrower choice. The window gets a SucheAnfordern function that it calls with a description of the wanted follow-up search, a TWeitereSuche. TErgebnisFenster holds the function in FWeitereSuche, and the main form registers it through WeitereSucheSetzen. The main form then updates its Fahrtwunsch and runs its normal search.

The main edge case is timing. The window is created lazily, so the callback may be registered before or after Fenster() first runs. I handle both: Fenster() copies FWeitereSuche into a newly created window, and WeitereSucheSetzen also pushes it into an existing window. The new request has to be a departure request at a single moment. ZeitArt is set to ZeitArtAbfahrt, and Zeit1 and Zeit2 are both set to one minute after the shown departure, so a previous time window or arrival mode does not leak into it. The window keeps its WA_DeleteOnClose set to false, so the pointer the test uses remains valid across the second search.

Beyond TErgebnisFenster, the window needs the SucheAnfordern member, and the "&Später" handler must read the shown journey's departure and call it. The main form needs to register the callback and turn it into a search. An "&Früher" counterpart probably wants the same wiring, but that still needs a look.

The test should drive this through the real UI. It picks the start and destination, takes today's date and the current time, and searches. It then finds the window by object name, records the departure of Punkt(1), and clicks SpeedButtonSpaeter, which must exist and be enabled. It should then check several things. Results must exist. The Fahrtwunsch must be a departure request with Zeit1 later than the old departure and Zeit2 equal to Zeit1. Every result's first leg must start later than the old departure, and so must the window's new first point. BitBtnSuchen must be enabled again, and no messages may have been reported. A screenshot of the window documents the result.